When a meeting negotiation finishes, the organiser only gets a balloon notice if the long-style email alert setting is turned on. With only the short alert, or with neither, nothing pops up. Even when the balloon does appear, it just says the request succeeded or failed. It does not say which meeting it was, who was involved, or when it was booked. The user should get a balloon for every finished negotiation, whatever the mail settings are. It should name the meeting subject and the attendees, and for a scheduled meeting it should give the chosen time in the user's preferred time format.

In COrganiserSide::FinishNegotiation, a failure still raises a message box with the reason. The balloon, though, is only raised inside the longStyle branch, next to where the long email subject and body are built. So whether the user sees the balloon depends on an email formatting preference, GetMeetingScheduleLongAlert, which has nothing to do with the tray notice. The balloon text is also fixed: a success line, or a failure line with the reason. It carries no detail about the meeting.

My plan is to move the ShowBalloon call out of the longStyle branch and place it right after the failure message box, before the settings are read. That way it fires exactly once for every outcome. The other option is to repeat the call in the shortStyle branch, but that would still leave out the case where neither alert is on, and it could show two balloons. The email branches stay as they are, apart from losing the balloon.

To make the notice say which meeting it is, I'm adding a Summary(record, agreed) helper next to ShortBody and LongBody. It builds "subject with names". For each entry in GetAttendees it looks up the contact through FindByAgentName and uses the first name when one is found and not empty. Otherwise it falls back to the agent name. Names are joined with commas, with " and " before the last one. When the meeting was agreed, it appends the chosen slot's start and end through CUserTimeFormat::Current().FormatSpan, the same user-format call other views are starting to use. That needs the platform/UserTimeFormat.h include.

I'm only adding the time when agreed is true. On a failure GetChosenSlot probably holds nothing meaningful. Some edge cases to handle: with one attendee there is no separator at all. With no attendees nothing names anyone after "with ", which is acceptable but odd. Summary also needs a declaration in the header. Tests should check that a balloon appears with the short alert only and with no alert setting, that the success text contains the first names and the formatted span, and that the failure text contains the reason but no time.